The test support code for MRC files is awkward to share. The scratch-directory class and the raw header and file builders use CamelCase and generic names that don't match the project's snake_case, `_t` style. Several test files need `using` declarations or namespace qualifiers just to reach them. The autoconfig tests build their own files in /tmp with mkstemp and a hand-packed header instead of using the common helpers. I want one consistently named set of helpers that every test file includes and calls the same way, with no change to what any test checks.

In this file every test has a `ScratchDir dir` and builds paths through `dir.file(...)`. Most of them fill those files with `write_volume`. Two tests go lower. `WindowEndingAtTheLargestRow` builds a header with `make_header(1, INT32_MAX, 1, 0)`, serialises it with `mrc_bytes`, writes it with `write_bytes`, and then truncates the file out to its full size. `SixteenBitSignednessAfterSwap` passes `true` as a fourth argument to `mrc_bytes` so the data is stored byte-swapped. It then asserts the stored bytes past offset 1024 before writing them out. The `Flush` fixture holds a `ScratchDir` as a member. None of these tests has a problem with its logic. The issue is the names they reach for.

The helpers themselves are moving. The plan is to rename them and put them in support headers that any test can include: a scratch directory header and an MRC test-file header. The new names are `scratch_dir_t`, `mrc_raw_header_t`, `mrc_raw_header`, `mrc_raw_file` and `mrc_raw_write`. They follow the `mrc_image_t` and `mrc_open` pattern the library already uses, and the "raw" prefix says plainly that these write header words and bytes directly rather than going through `mrc_create`. Elsewhere the explicit `using mrc_test::ScratchDir` lines and the `mrc_test::` prefixes go away, because the new names are reachable without them. I still need to check exactly how each file gets access to them, including whether `using namespace mrc_test;` stays where it is.

I could leave the old names as aliases so fewer call sites change. I'd rather not. Two spellings for the same helper is the inconsistency I want to remove, and aliases tend to stick around forever. The other choice is to leave the autoconfig test's private `TempMrc` alone. But its hand-packed four-word header and its mkstemp file under /tmp duplicate what the shared builder already does. It also relies on its destructor to clean up. Holding a `scratch_dir_t` as a member gives it the same cleanup as every other test. It also means one place decides how a raw header is laid out.

The argument order and meaning have to carry over exactly. `mrc_raw_header` takes nx, ny, nz, mode and an optional next. `mrc_raw_file` takes the header, the extended bytes, the data, and the swap flag. The INT32_MAX row count, the truncate to `1024 + INT32_MAX`, and the expected swapped bytes `\x80\x01\x00\xff` all stay exactly as written. If the swap flag moved or flipped, the substring assertion would catch it, so that test guards the rename. In the autoconfig fixture, `path_` is now initialised from `dir_.file(...)`. That depends on `dir_` being constructed first. The member order needs a look, because `dir_` must be declared before `path_`.

This file only needs the mechanical substitutions. The larger work is in the support headers and the other test files: the open, cache, create, peer, mini-run, memory-mapping and autoconfig suites. Each one needs the same renames and the correct includes. The autoconfig test also drops its `mrc_init()` call. I should confirm that nothing in it still depends on that call once the shared helpers build its files.

No assertion changes, so the test for this work is the existing suite. It must build against the renamed helpers and pass just as before. The places that matter most are the ones that use raw headers directly: the damaged-header cases in the open tests, the largest-row window, and the swapped 16-bit signedness check. Those are where a mistake in argument order or the swap flag would show up first.